Enumerating the subkeys of a registry key is hand-written in more than one place, each copy using a fixed name buffer and index loop. The copies should share one routine that returns the subkey names, so the logic lives in one place and the callers stay simple.

Today ListUninstallKey walks its opened key with an index loop around RegEnumKeyExW. It uses a 256-wchar stack buffer, stops on ERROR_NO_MORE_ITEMS, skips any other failure, and builds a std::wstring from the returned length. ReadUninstallEntries in another file carries the same loop, except that it passes the raw buffer straight to RegOpenKeyExW. The duplication is the problem. A fix to the buffer size or the error handling would have to be made twice and could drift between copies.

I'll pull the loop into a SubkeyNames helper next to the other win32 wrappers, exposed through win32/Registry.h, that returns a vector of wide strings. Both callers then iterate with a range-for. In ReadUninstallEntries the name becomes a wstring, so it needs .c_str() when opening the subkey. The helper should keep the current behaviour: skip entries that fail to enumerate and stop at end of list. A test should check that an ordinary subkey list comes back complete and in order, and that an empty key yields an empty vector. Whether the helper handles names longer than the old buffer still needs a look.